Every frame of the animated picture, such as the spectrum analyser's bars, currently goes through a full Qt widget update and repaint. That is costly when frames come quickly and usually only a small area changes. Frames should reach the screen with less overhead, directly on X11 where possible. Qt's own copy of the window must still end up current, so a later expose shows the last frame.

Today Canvas::show() sets shown_ and calls owner_.update() on the whole widget. PictureBox::showCanvas() does the same and then updateOpaque(), so each frame costs a full repaint. I want a second entry point, showFrame(changed). When the canvas is already shown, the image covers the owner's size, and a screen presenter can take it, the frame goes straight to the screen. Otherwise it falls back to shown_ = !image_.isNull() and an update limited to the changed rect. presentDirectly() is strict. It requires a presenter, a visible owner, and a devicePixelRatio of exactly 1.0, so device pixels match image pixels. It writes only where unobscuredRegion reports the window is uncovered. If that reports nothing, it falls back. An empty region counts as done. PictureBox::showCanvas takes an optional rect and keeps the old path when the rect is null or nothing is shown yet.

Writing past Qt leaves its backing store stale. A later expose would then repaint an old frame. So each direct present restarts a single-shot catchUp_ timer of kCatchUpMs. When it fires while still shown, it calls one owner_.update(). Tests should check three things. The first frame still goes through update. The direct path is skipped at a fractional DPR or when obscured. The catch-up repaint happens once frames stop.